Device-name deduplication is currently buried in one MIDI service as a template over entry pointers. The rule that names are cut to fit MAXPNAMELEN - 1 bytes and repeats are numbered "Name (2)" should be callable from other MIDI code. That way every backend produces the same unique settings keys.

Today a template, MakeNamesUnique, works over vectors of MidiOutEntry* or MidiInEntry*. It cuts each name with CopyDeviceName to fit MAXPNAMELEN, then appends " (n)" from 2 upward while the name is already taken. Before each suffix it shortens the base to MAXPNAMELEN minus the suffix length. Scan has to build pointer vectors just to call it. The logic is tied to entry types, so other code that needs the same keys would have to copy it. I'll move the core into the shared MIDI backend as a plain function over a vector of strings, MakeDeviceNamesUnique, declared next to CopyDeviceName in the header. I'll add the vector include there. It only needs strings, so no template leaks into the header.

The existing map was used only as a set, so a std::set is enough. The local template shrinks to copying names out and back by index. Scan can then pass l.outs and l.ins directly. Tests should pin down three things:
- a name longer than the limit is cut on a UTF-8 boundary;
- duplicates become "Name (2)", "Name (3)";
- a suffixed long name still fits the buffer.